When I download all jobs to a folder that cannot be created, such as a path running through an existing file, the folder is accepted anyway, and the failure only surfaces when the first file is written into it. I want the download stopped at once, with an error that names the folder and gives the reason. I should be asked "Directory already exists. Over write?" only when the folder really existed before.

Today chooseDatafilesFolder calls create_directories with an error_code. If that call returns true, or if it sets an error, the folder is returned. The comment says an unmakeable folder gets reported later by the first file write. So a bad path is passed on as if it were fine, and the person only learns of it mid-download from a less helpful message. The over-write question is asked only when create_directories returns false with no error, which means the folder was already there.

I am splitting the combined condition. A fresh creation returns the folder. An error calls showError with the folder and error.message(), then returns nullopt. A folder that already existed still goes to askYesCancel. The header comment needs to say that nothing is returned when the folder cannot be made. Tests should cover five cases: the proposal is taken and made, a nested new folder is made, an existing folder is written over or kept, and "a_file/inner" gives exactly one error starting with the prefix and path, with no question asked.